Rich-text documents from older Windows software often name fonts with a script suffix, such as "Arial CE" or "Times New Roman Cyr", alongside a charset. Those families are not installed, so the editor falls back to whatever Qt picks, and the text looks different from plain "Arial" or "Times New Roman". The exports already reduce such names to the base face. The editor should display the base face too, for loaded text and for typed text under such a default. It must keep the name and charset the document gave.

Right now the editor hands a face name like "Arial CE" to Qt unchanged. Qt finds no such family and substitutes something, so what the editor shows no longer matches what the exports produce, because the exports cut the suffix. The test guards this up front: it asserts that QFontInfo for "Arial CE" resolves to a different family than "Arial", so it cannot pass by accident on a system where Qt already maps the two together. The same gap affects the default attributes set through setDefAttributes, which drive what newly typed text looks like.

I want the editor to make the same cut the exports make, and to make it only for the displayed QFont. The model still has to report the original Name and CharSet in styledText and defAttributes. That rules out rewriting the name when the RTF loads, since the round trip would lose "Arial CE" and charset 238. The sensible approach is to reuse whatever suffix-stripping the export path uses instead of writing a second list, so the two cannot drift apart. That code probably sits near the vector converter. The converter just gained a constructor that takes a FontLibrary, which suggests the font lookup is being made injectable or shared, but that still needs a look.

The test loads an RTF with \fcharset238 Arial CE and \fcharset204 Times New Roman Cyr. It checks that the decoded text is Š followed by Cyrillic А, which confirms the charsets decode. It checks that the resolved family at each position equals what Qt gives for the bare base name. It checks that the styled text still contains two runs carrying the original names and charsets. Finally, it sets a default face of "Arial Greek" and expects the editor font to resolve to Arial while defAttributes keeps "Arial Greek".